On the preset page, a store or delete over a full slot asks for a second click to confirm. That second click is trusted as long as it lands on the same slot in time, even if another instance or another program has meanwhile put a different preset there. The user then replaces or deletes a preset they never saw named. The same happens when STORE's name box is open and the slot fills while the name is typed. A confirmation should apply only to the preset it named. Anything else that has appeared there should be asked about afresh.

Today `pickCell` arms a store over an occupied slot by setting `storeOver` and `confirmAt` and showing `confirmReplace`. A later click on that slot counts as confirmed when `storeOver == slot` and `now() - confirmAt < kArmMs`. `deleteWithConfirm` works the same way with `deleteArmed`. Neither check looks at what the slot holds at the second click. Since the library is shared with other instances and programs, the slot can change between the clicks, and the confirmation then falls on a preset the status line never named.

I want the page to remember the preset the first click named and require the second click to find that same preset still in the slot. I'll keep a `confirmFor` copy next to `confirmAt`. I'll also put the slot, time and content check in one helper, `stillConfirmed`, and have both the store path and the delete path call it. Comparing by name alone is too weak, because another program could overwrite with the same name and a different sound. So the comparison covers name, dump and cc. If the slot has emptied meanwhile, the helper returns false. For delete the early return on an empty slot comes first, before the helper is called. For store it falls through to naming, which is right because nothing is being replaced.

The name box is a second window for the same race. When `pickCell` opens it, I'll record what the slot held in `storeFound`, which is empty when the slot was empty. In `finishRename`, if the user keeps the name and the slot now holds something other than `storeFound`, I won't store. Instead I'll arm the replace confirmation exactly as a first click on a full slot would: set `storeOver`, `confirmFor`, `confirmAt` and `storeArmedAt`, and show the same `confirmReplace` message. If the slot is unchanged, or was full and still holds the same preset, the store goes ahead as before. Cancel still reports `storeCancelled`.

The new members need declaring beside `storeOver`/`deleteArmed` in the header. `VoyagerPreset` must be copyable and comparable field by field, which I think it is. Still to check: whether anything else resets `storeOver` or `deleteArmed` and should also drop `confirmFor`. Probably nothing needs to, since the helper checks the armed slot first.

Tests should pin down several cases. Arming a delete, then having another program replace the slot, then clicking again must not delete and must re-ask with the new name. The same holds for store-over. A slot that another program fills while the name box is open must get a confirmation, not a silent overwrite. Unchanged slots must still confirm on the second click within `kArmMs`.